The station dialog reads the flow and order details by bare column positions: 0–3 for the flow, 0–6 for the order. Nothing ties those numbers to the column order of the queries that produce them. If a query gains, loses or reorders a column, the dialog silently shows the wrong field. Columns should be referred to by name, declared next to the query that returns them.

Right now Dlg_Station::loadDetails pulls 上一站, 数量 and 历史 from flowDetails with text(0), text(1) and text(2). It takes the order id with toId(3). It then fills seven line edits from orderDetails by looping c from 0 to 6 over a parallel array of widgets. The mapping lives only in that array's order and in a comment in the query header. The order row also carries 损耗单价 after those seven columns, which the dialog ignores. Reordering that query would quietly shift every field.

I am declaring a small FlowDetails and OrderDetails struct in the stationq header, each holding a Column enum in query order, the same way the login, intake and ticket queries are getting theirs. I prefer a plain enum inside a struct over an enum class so the values pass straight to text(), toId() and isNull() without casts. The widget array becomes pairs of column and line edit, walked with a structured binding, which needs <utility>. The pairing also makes explicit that the order column Kind feeds style_. Behaviour should stay the same. A test should check that each edit receives its intended column and that NULL columns leave the edit untouched.